When another program is closing the same project database, its last close holds the whole file while it copies its log in. If we open the database during that moment, the open and schema setup should wait for the lock like any other locked operation, within the busy timeout, and then find the data intact. Today nothing checks this case. The lock wait also calls back into the window so it can answer. We no longer want that, and the tests should stop requiring it. They should pin down only how long a wait lasts and whether it gives up.

Right now the busy-wait test installs a responsiveness hook through App::SetResponsivenessHook and records when it is called. It then asserts that there were at least ten calls during the 400 ms wait and that no gap between calls reached 200 ms. The fixture's destructor clears that hook. The hook only fires because WaitForLock calls App::KeepResponsive after each short sleep. We are taking out that callback, along with the other KeepResponsive calls in the line reader and the receiver writes, and the responsive read in the file read path. Once it is gone, the hook-counting assertions have nothing to count. So the first test goes back to what it is really about: the write waits at least the timeout, gives up, and reports a waited time no longer than the elapsed time. I am renaming it to match. The destructor only needs to restore BusyTimeoutMilliseconds. The includes for algorithm, vector and Responsiveness go too.

The new need comes from how closing behaves. A large commit now copies its log into the file on the committing thread, and the last close copies the rest and removes the log before it returns. While that close runs, the closing connection holds the whole file, not just the write lock. A second program opening the database then cannot even take a read lock for the schema. I want to be sure our open path, meaning the SQLiteDB constructor followed by CreateSchema, waits for this lock rather than failing.

I could reproduce it by actually closing a big database from another process, but the timing of that is fragile. The test helper already gives me a better tool. WritingProcess currently always runs "begin immediate;". I am giving it an optional begin statement, with that as the default. The new test can then pass "pragma locking_mode = exclusive; begin exclusive;", which holds the whole file the same way, for a set time. The child process also gets sqlite3_busy_timeout, so its own begin waits for a lock as every connection of ours does, rather than failing at once if something still holds the file.

Some details need care in the new test. The file must already contain a table with one row, written and closed by a SQLiteDB before the other process starts, so I can check afterwards that the row survived. The other process holds the lock for 1500 ms. I raise BusyTimeoutMilliseconds back to 60000 for this test, so the wait ends because the lock is released and not because the 400 ms fixture default ran out. Schema creation has to succeed, so HasErrors is false. BusyWaitGaveUp must be false, and counting the rows must give 1. The existing test in which a write ends within the timeout, and the one checking that an operation of many steps waits the timeout once in all, stay as they are.

Elsewhere, the benchmark code that opens copies probably should share one helper that applies DB::BusyTimeoutMilliseconds. It should not set 60000 by hand in several places. The connection test for large commits now checks that the file already holds most of the bytes after the commit and that the log is gone right after the close. It no longer polls for the log to disappear.